Several lines in the test JSON parser run past the column limit the rest of the project is formatted to, and one-line function bodies are inconsistent with the style elsewhere. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged and reviews stay free of formatting noise, with no change in behaviour.

The parser in the tests' json namespace has two loop conditions written on single long lines: the blank-skipping loop in SkipBlanks and the number-scanning loop that checks characters against "+-.eE0123456789". Both run past the line width the other sources now keep to. Parse also puts its whole body on the declaration line, while the project's style gives even one-statement bodies their own lines. The same reflow is happening across the provider headers, the xlsx reader and the CSV tests, so this file should match them and not stand out on the next formatter run.

I only re-wrap. The loop conditions break after the first && with the rest aligned under the opening parenthesis, and Parse gets a braced body over three lines. Tokens, conditions and the thrown message text stay exactly as they are, so parsing behaviour cannot shift. I do not need a new test. The existing tests that use this helper should pass unchanged, and that is enough to confirm nothing moved.